The flak gun's barrel shows the wrong picture at many angles. The 10-degree step is rounded to a whole frame before it is drawn, so the frame changes early: a barrel at 354 or 270 degrees draws one frame too far along. The gun also keeps tracking ships and aircraft that are already destroyed and sinking. Both frame sets should follow the barrel angle exactly, and sinking targets should be dropped.

Right now BarrelStep computes static_cast<int>(barrel / 10 + 0.5f) - 18, and RestingFrame and FiringFrame subtract that whole number. Because of the +0.5 the rounding happens inside the step, and the drawing code truncates the float frame again later, so most angles land one frame off. At 270 degrees, for example, the step is 9 and the resting frame is 9, but the angle calls for about 8.5, which should draw as 8. I will return the unrounded float (BarrelSteps) and subtract it from the frame base. In FiringFrame the integer part barrelToggle * 18 + 36 becomes a float first, and the steps are subtracted after that. Truncation then happens only once, when drawing. A test should check the truncated frames for resting and both firing sets across the range: 355 and 354 give 0, 270 gives 8, 265 gives 9, and 185 gives 17.

In Track, a target is dropped only when its health is 0 or less or it is out of range. But a sinking ship or aircraft keeps health 1, so the gun goes on aiming at it. I will add IsSinking(*t) to that condition. For this I am moving the sinking check out of the projectile code into a shared IsSinking/CountsAsAlive pair. Vehicles, soldiers and FindTarget use the same check, so all guns agree. The frame > 17 reset on dropping a target stays as it is.